Many tests write small files through their own QFile open/write blocks, and they handle failure differently: some check only the open, some ignore failure entirely, and some must create folders first. A failed write can then surface as a confusing later failure. The goal is one consistent, loud way for tests to write fixture files.

In TestLogin::errorPath, the "garbage" row opens a QFile with QVERIFY, writes 4096 'x' bytes and never checks the write. The same pattern appears across the suite in slightly different forms. SoundDisc has a static write helper that ignores open failure, and makeDisc in the main-window test ignores it too. Both also call mkpath for the wav folder first. I want a single shared writeBytes in a support header that every test can include. I would rather not promote SoundDisc::write, because it lives in a sound-specific header and fails silently. The new helper should report any open or write failure as a test failure. It probably should also create missing parent folders, so that callers like SoundDisc and makeDisc can drop their mkpath calls.

A verify macro inside a helper returns only from the helper, not from the calling test. So the failure should probably be reported in a way that is still visible and clear to the reader. In the login test, the change is a single call with the same path and the same 4096 bytes. The "missing" and other setup rows stay as they are. SoundDisc loses its write helper, so the grid sound test has to switch to the shared one. The errorPath rows should keep passing with the same expectations.